The Ogg Vorbis test-tone writer used by the audio tests opens its output path before it knows whether the encoder accepts the requested rate and channel count. When the encoder refuses, write() returns false, but the path has already been created or truncated, leaving an empty or damaged file behind. It should fail without touching the file at all. The page-writing logic is also repeated in three places with slightly different end-of-stream handling, which makes the helper harder to trust. It should be consolidated so every path writes pages the same way and stops after the last page.

Right now write() calls std::fopen with "wb" first and only then runs vorbis_info_init and vorbis_encode_init_vbr. If the encoder rejects the channels and rate, the function clears the info, closes the file and returns false. The return value is correct, but "wb" has already created the file or emptied an existing one. A caller that asked for an unsupported combination ends up with a zero-length file at that path. That matters for fixtures like tone300.ogg or empty.ogg, which the tests later read.

The fix is to open the file only after the encoder has accepted the settings. Both failures can then share one exit that clears the info and returns false, with no file to close. Moving fopen below the check would also work, but making the open depend on the init result in one expression keeps a single `if (!file)` branch. It also removes the old fclose inside the failure path, which only existed because the order was backwards.

The page output is the other part. There are three loops today. The header flush calls writePage through ogg_stream_flush and never looks at ogg_page_eos. The per-packet loop uses ogg_stream_pageout and sets endOfStream when it sees an EOS page. The final flush, guarded by `chunk == 0 && !endOfStream`, uses ogg_stream_flush and also watches for EOS. I want one local lambda that takes a flush flag, picks ogg_stream_flush or ogg_stream_pageout, writes header and body while ok holds, and stops once endOfStream is set. The `!endOfStream` guard then lives inside the loop condition, so the final branch can be just `chunk == 0`. It still forces endOfStream to true afterwards so the outer loop ends. The header flush goes through the same lambda; header pages carry no EOS flag, so that changes nothing there. I will also turn `written` into the for-loop variable and make chunk and value const, since neither is reassigned.

Edge cases are the zero-frame file, which reaches the chunk == 0 branch on the first pass, and the EOS page itself: no page after it may be written, whichever path produces it. The ok flag still short-circuits the fwrite calls after the first short write, so a full disk still gives false rather than a partial success.

The signature and defaults stay the same, so the fixture calls in the mixer tests need no edits. A test should pin down that a rate or channel count the encoder refuses makes write() return false and leaves no file at the target path. It should also check that the existing fixtures, including the zero-frame one and the stereo 22050 one, still come out as readable streams that end on an EOS page.